When this compatibility test runs under the sanitizers, leak reports from the sqlite-vec extension builds (the released one and ours) show unresolved frames, because the library has been unmapped by the time reports print. Reports should name the library's functions so suppressions and diagnosis work.

Today `library(Build)` only returns a path: the released build's `KORVANE_RELEASED_VEC0_SO` or ours from `sqlite_vec_library_path()`. Each connection loads the extension from that path and unloads it when it closes. By the time LeakSanitizer reports at exit, the shared object is gone, so its frames cannot be symbolized and a suppression keyed on function names (the comment points at tests/support/lsan.supp) cannot match. The fix is to keep both libraries mapped for the whole process. The engine keeps its own copy mapped for the same reason.

I hold a reference with `dlopen(..., RTLD_NOW | RTLD_NODELETE)` once. I do it in a function-local static initializer, so it runs a single time and is thread-safe, and it covers both builds whatever is asked for first. The handles are never closed, and `RTLD_NODELETE` keeps the mappings even past SQLite's own close. The result of `dlopen` goes unchecked, since a failure here only costs symbol names. The returned path is unchanged. The build probably needs `-ldl` linked on older glibc, and the suppression file needs entries that match the named functions. That still needs a look.